When the library returns a completed transaction that carries no receipt lines, the component never finalises it. The sale is told the payment was made, but the library is left with it open and will later undo it. This needs fixing so that such a transaction is confirmed like any other, just without printing. Separately, the record that a function was started has to be cleared once that function is settled, so the next start-up does not act on it.

Right now `FinalizarTransacao` only finalises with the library when `fpResp->QtdLinhasComprovante() > 0` and the transaction is not already confirmed. A response where `HouveTransacao()` is true but there are no receipt lines skips the whole block, so nothing is sent back to the library and the payment stays pending. I want the condition to be "receipt lines or a transaction happened". The printing step, which may still turn a confirmation into an undo, should run only when there is a receipt to print. So `Confirma` alone no longer reaches `OnComandaImpressao`. A receipt-less confirmation probably goes straight on to the finalisation call after the print block, but that path still needs a look.

Start-up now reads a file naming the last function started and undoes its transaction if no backup holds it. That file has to go once the function is settled, or it only causes a pointless question to the library on the next start. When `ExecutarFuncao` ends with a non-zero result, nothing the library approved is open, so I delete the file there before showing the error. In `FinalizarTransacao` I delete it on every exit, including the early `fReimpressao` return and any exception from printing or finalising. A small scope guard whose destructor calls `EsquecerFuncaoIniciada` does this. That is acceptable only because that call logs failures instead of throwing.

Tests should pin down four cases:
- a no-receipt `HouveTransacao` response is finalised without calling `OnComandaImpressao`;
- the file is gone after a reprint;
- the file is gone after a throwing print handler;
- the file is gone after a failed `ExecutarFuncao`.